The show-files listing can now copy the files a show needs into a new folder, and that copy has folders inside it, such as data/. If the program is interrupted or ends early while copying, the partial copy has to disappear, and today it cannot: the cleanup that runs from a signal handler only empties a folder of its files, so subfolders stay behind and so does the folder holding them. The cleanup should be able to remove a whole folder tree the program made, down to the depth it makes, while keeping the async-signal-safe guarantees.

Today removeFolder opens the path with open, reads entries with getdents64 into an 8192-byte stack buffer, unlinks each name other than . and .., closes the folder and calls rmdir, trying up to five rounds while rmdir reports ENOTEMPTY. Any entry that is itself a folder makes unlinkat fail, nothing handles that, and rmdir then fails too. That is fine for the Folder kind, which by contract holds only files, but a copied show is a tree, so I need a new registration kind whose owner makes it whole, with its subfolders.

The most direct way is to make removeFolder recurse. It stays async-signal-safe only if it allocates nothing and takes no lock, so I keep the raw syscalls and add a depth argument. To descend without building path strings, I use openat relative to the parent's descriptor and unlinkat with AT_REMOVEDIR for the folder itself. When unlinkat on an entry fails with EISDIR and depth remains, I recurse into it with depth minus one. O_NOFOLLOW on the open means a symbolic link in place of a folder is never followed out of the tree; unlinkat already removes a link rather than its target. Because every level puts its buffer on the stack, I cut it to 4096 bytes and cap the depth at a fixed deepestTree of 16, which the program never exceeds. Below that the deeper folders are left, and so are the folders holding them, because their removal fails with ENOTEMPTY.

The existing Folder kind calls the same function from AT_FDCWD with depth 0, so its behaviour is unchanged: subfolders are not entered. The loop variable that used to be called at must be renamed, since at is now the parent descriptor. In removePartialOutputs, trees go after folders and before empty folders, so that a folder made only to hold a tree is emptied in time for the final rmdir. The header's enum and its comment on the removal order need the new kind, and the copying code, probably copyShowFiles, must register its destination as a tree.

A test should interrupt a copy with nested folders and check that nothing of the destination remains. It should also check that a Folder registration still leaves a subfolder in place, and that a symbolic link in the tree pointing outside leaves its target untouched.